The SXF line tests keep their own private helpers for running an object's WritePOR into a stream and for splitting written bytes into words. Other SXF test files need the same checks, and they would each have to copy those helpers. Make these helpers, plus one that lists the record types in order, available to every SXF test from the shared SXF test support.

Right now the line test file defines Written and Words in its anonymous namespace. Written expects WritePOR to return 1 and parses the stream's data into records. Words walks the byte span in steps of a literal 4 and loads each word with LoadPorWord. Any other SXF test that checks written records would have to copy these, so I'm moving them into the shared SxfTest header next to Conversion, Feature and Sheet, as inline functions. While there I'm adding Types, which gathers each record's Type() in order, so a test can compare a whole sequence of record types in one assertion. In Words I'm replacing the literal 4 with PorWordSize, so the loop bound and the step follow the real word width. A trailing partial word is still skipped.

Because Written uses EXPECT_EQ, the header has to include gtest. It also needs PorBlockWriter and PorWord for the stream and word loader, and span. I'm including the point-printing support too, probably so failures show readable points. The line test then drops its copies and uses SxfTest::Words and SxfTest::Written. The existing line tests should pass without changes, which shows the move kept behaviour the same.